The mouse-handling code in the ui layer reaches up into the screens layer. It shows tips through the global screen set's tooltip and calls the map's edge-scroll routine directly, so the ui library cannot be built or tested without the game screens and the map view. The pointer should keep its behaviour: tips after a rest, and edge scrolling while the game is running. The ui layer should depend only on things it owns.

Today TooltipAfterRest waits until the elapsed time since the last input passes the delay, skips if the tip is already showing for the same target, and then calls g_screens.tooltip.Show with the text. HoverAndEdgeScroll calls EdgeScrollMap(ui, x, y) every time before finding the hovered control. That pulls in ui/screen_set.h and ui/edge_scroll.h, both tied to game screens. The popup code has the same coupling, and its references to the popup frames and the panel depth are probably moving to a hooks table that the screens layer fills at startup. I'll use that same table here instead of inventing a second mechanism. Passing the tooltip and the scroller in as arguments would thread screen types through every mouse entry point, so that is the worse choice.

With the table, the tooltip pointer or the edge-scroll function may be unset, for example in ui-only tests or before installation. Both calls need a null check that quietly does nothing. If the tooltip is missing, tooltipControl must not be set either. The mouse test should build its own Tooltip, point the hook at it, and check the tip timing rows. The map edge-scroll test no longer fits in the ui tests and should move next to the map code.